The vibrational analysis reports each mode's scaled wavenumber and its internal-coordinate eigenvector. It gives neither the raw unscaled eigenvalue nor the mode's displacement in Cartesian coordinates. Callers need both to draw or animate modes, or to check them against a Cartesian Hessian. Each mode's mass-weighted Cartesian displacement should be orthonormal and in the deck's frame.

Right now store_modes sorts the raw GF modes by lambda. For each one it keeps the scaled wavenumber, the imaginary flag, species, PED and the internal column of L, but the eigenvalue r.lambda is dropped after conversion. I'll store it unscaled on Mode. For the displacements I could run the Cartesian route again and diagonalise M^-½ H M^-½ myself. But then matching those eigenvectors back to GF modes is fragile when frequencies are near-degenerate. It's better to map each L column directly: with D = B M^-½, the mass-weighted Cartesian vector is Dᵀ G⁺ L_k. G⁺ already comes from the Range's K and Λ as K Λ⁻² Kᵀ. So store_modes needs the range and inv_root, and analyze_vibrations has to pass them in.

The test should check two things. First, the columns of cartesian_modes come out orthonormal, one per mode. Second, each column is an eigenvector of the mass-weighted Hessian, with that mode's stored eigenvalue, across the synthetic force fields.